The ODBC test support carries its own SQLite file writer. The SQLite value tests open and run SQL on the database by hand. I want one shared way for tests to make and fill a SQLite file, and the ODBC support code should no longer depend on the SQLite library.

Today the ODBC test support defines make_sqlite_file. It opens the file with sqlite3_open, runs the SQL with sqlite3_exec, and returns either "" or the error text. That is why this file includes sqlite3.h. Separately, the cell helper in the SQLite value fixture repeats the same open/exec/free/close sequence inline. Two copies of one job should become one. It probably belongs with the SQLite test support, which the ODBC tests can include, so the ODBC support no longer needs sqlite3 at all. I will drop the function and the include here, and drop its declaration and the header comment that mentions it.

The shared helper returns a bool, not an error string. So set_up_sqlite in the ODBC tests turns false into "the SQLite file was not made" to keep its "" or failure contract. That loses the sqlite message, so I will check that the shared helper reports the failure somewhere. In cell, the old EXPECT_EQ on the exec result goes away, and I need to decide whether the new call's result should still be checked. A test run should confirm that the ODBC suite still builds and sets up its SQLite source, and that the value cases still pass.